When a profile file is rejected while a project is being built, the user gets two error messages for it: one from the reader and a generic "holds no profile" one. Each left-out file should be reported once. A valid file that simply has no traces should get its own message that says it holds no traces.

Today T3Dview::LoadProfile shows an error when LoadFromFile throws. Otherwise, if the profile has no traces or invalid settings, it always adds a generic "holds no profile" error. The reader itself already reports through environment_.messages when it rejects a file, so a damaged file gets reported twice. That is probably why the existing test only asks for at least two messages. I'll wrap the target TMessages in a counting forwarder and point environment_.messages at it. LoadProfile then notes the count before loading and adds its own message only when nothing has been reported since. That message becomes "holds no traces". This avoids threading a return flag through the reader. Confirm also counts, and it returns false when there is no target.

The existing test should tighten to exactly two messages, one per file left out. A new test should give a zero-trace profile next to a good one and expect one added profile and exactly one message containing "holds no traces". The null checks in LoadProfile and RunProfileTools go away, since the wrapper handles a null target itself.